The runtime's test and inspection helpers carry leading-underscore names, such as _QuitRequest, _BeepCount and _Discard on windows. These read as private even though tests and tools are meant to call them. Give them plain public names so the code that calls them reads naturally.

The framework exposes its inspection and lifecycle entry points under leading-underscore names, including _QuitRequest, _QuitAsked, _BeepCount, _RunApplication, _SetVersionInfo and _Dispatch, and a window's _Discard and _Private. Tests in this file call _QuitRequest to check that a dispatched command asks to quit with code 0. They also call _Discard on an impostor window so a status-menu entry can be used again. The underscore suggests internal use, yet these are part of the surface that tests and start-up code depend on. I am renaming them to QuitRequest, BeepCount, Discard and similar across the runtime, its headers and every caller, rather than adding public wrappers over the underscored versions. Wrappers would leave two names for each operation.

Where a plain name would read ambiguously, I pick a more descriptive one instead: _Dispatch becomes RunHandler, _Private becomes Impl, and _ResetRuntime becomes ResetRuntimeState. Some helpers keep their underscore for now, such as _GetAppObject, _GetImplicitWindow and _SetProperties. Every call site in the tests, the measurement tool and the window widget has to follow the rename. The existing assertions stay the same and should still hold: QuitRequest still returns 0 for the quitting commands, and once the impostor is discarded the entry can still show the about window.